Refreshing a team's orders right after an earlier refresh should always give the same placings as a fresh refresh. The refresh now keeps the previous placing. We also want it to reuse each player's free-cell search result when nothing that search reads has changed, so that refreshes get cheaper. But players claim cells in turn, so one player's moved start cell, a moved ball cell, or a changed home cell can change where later players end up. A stale reuse would quietly misplace the team. The kept path must match the fresh one exactly in all of these cases.

Today `choosePlayerCell` does everything in one step. It starts from the player's shape cell and the team's ball cell. It adjusts that start using the box values, whether the ball is in the player's zone, the nearness pull when defending, the lateral flag and offside line in open play, and the opponent's first free player when the keeper holds the ball or in a goal kick. Then it calls `tryPlacePlayer(i, x, y, 1)` to search for a free cell near the result. To let `refreshOrders` replay that search's answer, I first need the pre-search cell on its own. Then the refresh can compare it, and the other inputs the search reads, against what the kept placing saw.

I'll move the candidate computation into a free function in an anonymous namespace. It takes the team, fills in the x and y, and returns false when there is no player or the index is outside the outfield-to-on-pitch range. The cell choice and the refresh both call it, so the two paths cannot drift apart. The alternative is to copy the arithmetic into the refresh, and that copy would break quietly the first time one side is edited. I'm marking it `[[gnu::always_inline]]` so the split costs nothing on the hot path. Its body switches from members to `team->` accesses, but the logic stays the same.

The tricky part is ordering. Players claim cells one after another. If one player's start cell moves, the players before him start where they did. The players after him may find his claim somewhere new and have to search again. Every candidate reads the ball cell. A home cell is probably something the search reads too, so changing it has to invalidate what was kept. The refresh must honour whatever change notifications exist, which means `match::noteShapeCellChange` and `match::noteShapeInputChange` as the test calls them.

The test should pin all of this down against a fresh refresh. I'll add a "a home cell" change that shifts player 5's home cell by 2 and notes it. Since that change mutates home cells, `setUp` has to restore them first: I'll capture them once and reset players 1 to 10 before each case. Then, for each player from 1 to 10, I'll shift his shape cell by a few offsets, sometimes also moving the ball's cell. Each case computes the fresh outcome, keeps a refresh, applies the change, refreshes again, and expects the same outcome.